If the desktop program is holding an unconfirmed to-do item when the X server goes away, one case is not covered. That case is a shell redirect that has already emptied the event file and only writes its text after the program has ended. The typed item must still end up in the event file. The program should leave its rescue note, and at the next start it should tell the user. What the redirect wrote must be kept exactly once, in a file beside the event file whose name says it was "changed outside". Otherwise another program's download can be silently lost.

The XServerEnd suite runs the program under its own display and ends the server while the program holds something. That something is one of three things: a typed item not yet confirmed, a confirmed item whose write was refused because a folder sits where the file should be, or a confirmed item whose save was put off because another writer is still appending. The test treats every case other than Typed as confirmed. It presses Return, waits for the refused-write message, and expects exactly one rescue file holding the line. For Typed it expects the line in the event file, no rescues, and no note.

The case I need sits between these. The user types an item but does not confirm it. Meanwhile a shell redirect has truncated the event file and holds it open, and it writes its content only after our program is gone. The program probably cannot tell whether the empty file is final while the writer is still open. The right ending is to keep our line in the event file and leave the note, so the next start can report what happened. Whatever the redirect writes later must survive, next to the event file, under a name containing "changed outside". The other suite gets a matching `EmptiedUntilClosed` writer in its test. That writer waits until the window has closed, then writes; the test joins it and then calls `RescueNote::TellOnce()`. So the program side probably already keeps a link to the replaced file and reports late writes on the next start. Its exact behaviour still needs a look.

For the test, I could keep the `!= XEnd::Typed` checks and add more clauses to each one. That would mix "was Return pressed" with "which end is this" in three places. I'd rather compute one `confirmed` flag, true for Refused and PutOff only, and branch on it. Emptied then follows the unconfirmed path: no Return, no wait for the refused message, and no rescue. The note check becomes `EXPECT_EQ(fs::exists(Note()), end.holds == XEnd::Emptied)`. That states plainly that only this case leaves a note behind.

The redirect itself must outlive the program, so the `std::ofstream` is declared before the scope that owns the display and desktop. It is opened with `std::ios::trunc` after the folder and appender setup and before the click, so the file is empty while the item is typed. After the end, it writes a small event text and closes. That mimics a download finishing late. The same text, held in `theirs`, serves later as the expected content.

After the restart, I walk `environment.Documents()` and count the entries whose filename contains "changed outside" and whose content equals `theirs` exactly. I expect that count to be exactly one. Matching on full content rules out a truncated or doubled copy. Counting rules out the text being kept twice, which the week-face test also guards with its count of one. The existing wait for the note to disappear then confirms that the next start told the user and cleared it, and that the program still ends on SIGTERM with the expected status.

The other three cases keep their behaviour because `confirmed` matches exactly the ends that pressed Return before. The new case, named "WhileARedirectPauses", joins the instantiation list. The program-side handling of a writer that finishes after the window has closed has to exist for this test to pass. It probably lives with the rescue note code and is exercised by the week-face case as well.